When the file layer runs out of descriptors in the middle of an index operation, it throws, and the index code leaves state behind. A navigate, insert or delete through the index keeps its read or write lock on the table. Building or rebuilding an index file can leave the sort run open, the save stack unbalanced, the record buffer or current key overwritten, or page updates switched off. That happens when the failure comes before the record loop or at the final close of the index. Every one of these must be undone when an exception escapes, so a later retry succeeds.

Today `IndexOp` takes a read lock, or a write lock when the operation is not a navigate and `InsertLock` is set. It then converts the current key, calls the tree function `fn`, and releases the lock in straight-line code after the error handling. If `fn` throws, which it can when the file layer's descriptor budget is exhausted while reading index pages, the unlock never runs. The table is left with a dangling read or write lock. `GetChain` reaches this code through `suche_Index` on a linked table, so a descriptor shortage during a link step leaves that table's `ReadLocks` above zero.

`ErzeugeIndexFile` already has a try/catch, but it only covers the first progress call and the record loop. Everything set up before it sits outside the try: the `Push` of the record buffer, the `PushValue` of `CurrentKey` and `SortReserve`, `InitSort`, `InitSortVar` and the locking. So does `Schliesse_Index` after it. If the final close throws, `DoUpdate` stays false, the sort is never exited, and the save stack keeps three entries. The catch block also repeats the normal cleanup by hand, in the same order, and that kind of duplication drifts.

I want every acquire to have its release bound to scope, using the guards the neighbouring code is moving to. In `IndexOp` I wrap the lock and the tree call in an inner block. A `ScopedExit` captures `t` and `write` and releases the matching lock. The inner block ends before the record count is adjusted, so the lock is released exactly where it is now. The error path through `DoError` keeps its place inside the locked region.

In `ErzeugeIndexFile` the setup becomes a chain of guards. A `ScopedExit` pops the record buffer. `ScopedSave` guards cover `CurrentKey` and `SortReserve`, and a sort-run guard probably pairs `InitSort` with `ExitSort`. Locals are destroyed in reverse order, so teardown still runs `ExitSort`, then restores `SortReserve`, then `CurrentKey`, then pops the record buffer, matching the old sequence. Two nested scopes keep the existing ordering. The outer one turns `DoUpdate` back on after `Schliesse_Index`. The inner one holds the lock and the `InsertLock` toggle, and releases them before the close, just as `finish()` did. I move the assignment `DoUpdate = false` to after the lock guard. Nothing sits between the lock and the guard that would leave the lock held on a throw. The value restores no longer go through the save stack, so I need to check that nothing else in the build expects those entries there.

There are a few edge cases. The early `IndexResult = 1` return in `IndexOp` happens before any lock is taken, so it needs no guard. When `b.abort` breaks out of the loop, the lock is still released, the index still closed, and `DoUpdate` still restored, as before. `progress(0, ...)` used to be inside the try and now sits inside the guarded scope, so its behavior on a throw is unchanged. The final `progress` call and the `d.Failed` bookkeeping run while the stack guards are still live. A throw there now restores state too, which the old code did not do.

A test should drive `GetChain` across two link steps after `ReleaseTrees` and `GetFreeHandles(0)`, with `FileHandles` held at zero. It should expect `EFileHandles`, and then check that both linked tables have `ReadLocks` at zero, that the save stack depth is unchanged, and that the linked table's `CurrentKey` is intact. Then, with descriptors available again, the same call must resolve the chain. A similar test for an index rebuild failing at the close would pin down `DoUpdate`, the sort state and the stack.